Command-line listings are slow on large stores. Loading feeds also reads every entry of every feed, so printing one line per feed for 2,000 feeds can mean reading around 100,000 entries. A listing tool needs only the feeds and, for each, the number of entries the store holds. I want listings to be able to fetch records without loading what their relationships reach, and to ask the store how many records sit at the other end of a relationship. Entries that were pruned from a feed's history must not be counted, and normal loading must behave as before.

Right now StoreReader::load always calls loadRecords, which selects the entity's rows. If the entity has relationships, it puts each loaded record into loadedById. Then it recurses into every relationship's destination with those sources, and each level does the same. So fetching RSSFeed always pulls in all RSSItem rows and anything below them. Nothing lets a caller stop that walk, and no query counts rows without loading them.

I'll add a withDestinations flag that runs through load and loadRecords. When it is false, loadRecords skips building loadedById and returns right after finish(query), before the relationship loop. The recursive calls pass true. Those calls only happen when the top level asked for destinations, so "true" just keeps the old deep behaviour below the first level. I'm using a flag on the existing path, not a separate shallow loader, because the row-reading code would otherwise be duplicated. ObjectContext already carries settings like m_checksFeeds, so a m_loadsDestinations that defaults to true fits there and leaves current callers unchanged. The header comment on load should say that without destinations the records' relationships stay empty.

For counting, I'll add a countByParent statement to Lookups, prepared lazily in lookupsFor the way the text lookup is. It runs SELECT count(*) on the destination entity's table where its parentColumn equals the source row id, and it is prepared only when parentColumn is not empty. countDestinations returns nullopt when there is no such statement or no row comes back; in that second case finish() should record the error. It resets the statement in every case so it can be reused. On the context side, a source with rowId 0 has never been saved, so it answers 0 without touching the store. A closed store fails with the usual message. I'm assuming pruned entries are detached from their feed, so the parent column no longer matches them. That needs checking against how removeFeedEntry is persisted; otherwise the count would include them.

A test should save a feed with three entries and remove one from its history, and also save an empty feed. It should then reopen with loading of destinations off and fetch the feeds. It should check that the full feed's feedEntries() is empty while its entry count is 2, and that the empty feed counts 0. The change also needs something like entryCount on RSSFeed that calls countDestinations, and the listing command must turn loading of destinations off before its first fetch.